When a radio on the speech-to-text device hears two transmitters at the same moment, their audio lands in the same recording. The device keeps one recording file per radio and transcribes it when any heard transmission ends. Overlapping voices are therefore spliced into one file. The first end to arrive also cuts off the recording of the other transmitter, which is still talking. What we want is a separate recording and a separate dictation for each transmitter a radio hears at once. Each recording should be transcribed when that transmitter's own transmission ends. Hosts sharing a folder must still never touch each other's files.

Today the device's worker keys its open recordings by radio user id alone, in m_recordings, and keeps one path per radio in m_recordingPaths. Record opens the radio's file on the first block and appends every later block from the radio, whatever CReceive it came from. OnReceiveEnd carries only the radio id. When it arrives, Transcribe looks up the radio's single recording, takes it out and dictates it. The radio model queues that end for every active path's device. It does not matter whether that device ever got audio from the transmitter that stopped, so a silent transmitter's end can also close someone else's recording.

The cause is that nothing tells the device which transmitter an end belongs to. ReceiveAudio already passes the CReceive record, so the record's identity can serve as the key. I'll change OnReceiveEnd to take the record as well, on the base CDevice, the test double and the default implementation. The radio model should queue device/record pairs instead of bare devices. A record can also note which devices actually got its audio, so that only those devices hear of its end.

The record may already be destroyed when the end reaches the worker. So on the device side I'll hold it only as an opaque const void* and compare it, never read it. The recording map becomes keyed by the pair of radio and record pointer. One risk is that a freed record's address gets reused by a new transmitter before the old end is handled. The radio model clears audioDevices on every transmit state change, and ends are delivered under the delivery mutex after earlier blocks. So the ordering should make this a matter of which recording is closed, not of corrupt data, but it still needs a look.

I don't want to change the file naming. The hex-suffixed names are made fresh by MakeOwnFile, and making a new file per transmission would pile up files in the folder. Instead, each radio gets a list of paths it owns. RecordingPath returns the first path not held by an open recording and only makes a new file when all of them are busy. A radio that never hears overlap keeps using one file, as before. A radio that does hear overlap grows to as many files as the most transmitters it has heard at once. If a file cannot be made, the old behaviour stays: the error is set, nothing is added to the list, and that recording's blocks are dropped. The header comments describing the flow, the recordings and the path helper should say all of this, and the header needs <utility> for std::pair.

A test should have one radio hear two overlapping transmitters. It should check that each transmitter lands in its own file and that ending the first does not close or transcribe the second. It should also check that a later single transmission reuses an existing file rather than making another. A device that never got a transmitter's audio should see no end for it. The existing receiveEnds counter in the test device can pin that down.